When the agent's first start on a new store does not complete, for example because the disk is full, it leaves an empty file at the store's path. Today a read-only open calls that file damaged ("holds no event store"), and the status check tells the user to act on a damaged store. Such a file is not damaged. The next start that can write will make it. Status should report that auditing has not started yet, not that there is damage.

Right now, when the first read of a read-only connection fails, read_chain_head_of treats a SQLITE_ERROR as a store with no events table, going by lacks_events_table, and throws StoreDamagedError. An empty file, which is what the agent leaves after making the file but before SQLite writes to it, hits that same path. So does any file with no tables at all. I want to catch that case before the events-table check. I'll query sqlite_schema for any table at all. If there is none, that means the store was never made, and I throw a separate StoreNotMadeError. If a file has other tables but no events table, it still counts as damaged, because it probably belongs to another program. The probe returns false when its own query fails, so a file that cannot be read at all still falls through to the existing handling.

open_event_store_read_only retries with a private index, and then with no index. Each attempt swallows every exception except StoreDamagedError. The new error has to be rethrown in the same way, or it would be swallowed and replaced by a more generic failure. On the status side, report_unopened_store should stay silent on this error and leave it to the recording check. That check needs to know whether the store has been made: with no lock note and an unmade store, it reports "security auditing has not started". Tests should pin down three cases: an empty file raises StoreNotMadeError, a file with an unrelated table still raises StoreDamagedError, and status output for the empty file names no damage.